The test helpers can only build hand-made FIR inputs or run a given spec through Calculate. The newer models, which are designed from a pass-band/stop-band tolerance scheme, have no short way to set one up. Tests need a concise, consistent way to describe such a design so they can cover those models.

This test-support header offers HandMadeFir and Calculated(spec), which runs a spec through Calculate and fails the current test when the spec is refused. The summary writer now prints a stop-band attenuation for models where NeedsScheme holds. It also prints a pass-band ripple for ChebyshevII, Elliptic and Equiripple. Each test of those models would have to fill in a scheme by hand, and probably differently each time. I want one helper that takes band type, model, manual order (taps for the FIR models), sampling frequency, cut edges, ripple and attenuation. It returns a FilterSpec whose scheme puts the pass-band edges at fcut1 (and fcut2 for band designs). It places each stop-band edge a quarter of the way from its pass-band edge toward the next edge or the band limit. A fixed rule keeps every test's geometry valid and predictable without extra parameters.

The helper returns a spec rather than a calculated input, so a test can pass it to Calculated or check that it is refused. Edge cases include low-pass and high-pass designs, where fcut2 is unused and the limit is zero or Nyquist, and band designs, where the gap between fcut1 and fcut2 is split. Tests should check that the edges land where the comment says. They should also check that the summary shows the ripple and attenuation lines for each of these models.